When a legal-text table (the scope or the requirements) has a damaged row or a damaged file head, loading it at startup or in the editor fails outright. That shuts the officer out of the jobs. The window should load whatever texts it can read. It should then tell the officer which file is damaged, where it is, and to restore it from a backup, and it must not write anything into that file.

Today GetZakresDB walks the table and reads the slot, name and three text parts of at most eight current rows. Any read error leaves the function, so a single bad record or an unreadable header stops the whole load. LoadLegalText is worse: when GetZakresDB returns false it writes a default row into the table with AddZakresDB. I don't want to simply catch errors in the window and carry on, because a lock or a missing right must still raise. Only damage should be passed over.

In the header I declare a companion to GetZakresDB that takes the table's password, so the file head can be checked. It also gets a string out-parameter that holds the message for the officer, left empty when nothing was met. GetZakresDB keeps raising as before. The callers in the window need to switch over. LoadLegalText must not write the default row when damage was met. It should still show the default in the memo when slot 0 could not be read. A test should damage a record, page 1 and page 2. It should then check that the box names the file and that the file's bytes stay unchanged.